Simulator settop sockets are picked up from the shared socket folder without checking who owns that folder or who serves the socket. A folder that other users can also touch, or a socket another user is listening on, is used like any other. When nothing usable is found, the window and the command line just say "STB Not Connected". Lookup should skip such a folder or socket and tell the user plainly why: the folder is not theirs alone, or the socket belongs to another user. This matters most to users on shared machines, who should not talk to someone else's simulator.

Right now `SimulatorSockets` resolves `SettopDirectory()` and collects every socket in it with no look at the folder itself. `OpenDevicePipe` calls `SocketTransport::open` without a failure out-parameter, so a socket open can only fail silently. Only the USB path reports `LinkError::NoPermission`. Every place that decides whether a failure is worth showing compares against `NoPermission` alone: `OpenDevicePipe`, `FindSettopDevice`, `ProbeSettopDevice` and `OpenSettopPipe`. The CLI host and the status command each repeat the same ternary between `SettopOpenFailureText` and the "STB Not Connected (looked at ...)" string.

The link layer now has two new errors, `UnsafeFolder` and `ForeignPeer`. These four call sites need one shared answer to the question "does the user hear about this?" Adding two more equality checks at each site would drift apart sooner or later, so I'm putting a small `Explained` predicate in the anonymous namespace covering all three errors and using it everywhere. `SocketTransport::open` gets the `&failure` pointer like `UsbTransport::open`, so it can return `ForeignPeer` when the peer is another user. That side still needs a look at the transport code.

For the folder, I'm checking in two places. If `SettopDirectoryProblem()` returns non-empty, `SimulatorSockets` returns an empty list, so `ListSettopCandidates` never offers those sockets. The header comment should say so. An empty candidate list by itself would only read as "not connected". So `FindSettopDevice` turns it into `SettopHandle::failed(LinkError::UnsafeFolder, folder)` once the candidate loop finds nothing to explain. The order matters here: a USB device this user may not open, or a foreign socket, already sits in `refused` and wins over the folder complaint. Also, when `$REVAZAVU_SETTOP` names a socket, the folder is not where we look, so its state must not produce an error. That is why the check is guarded by `NamedSettopSocket().empty()`.

`SettopDirectory` is leaving this file. The header now includes `link/SettopFolder.h`, so it probably lives there next to `SettopDirectoryProblem` and `PrivateFolderProblem`. The failure text for `UnsafeFolder` asks `PrivateFolderProblem(path, ::getuid(), false)` for the concrete reason. I'm not sure what the last argument means and will check its declaration. The folder may have been fixed between lookup and message, so the result can be empty; in that case I fall back to a generic sentence that still names the folder. Both forms end with the note that sockets in it are not used. The `ForeignPeer` text strips the `sim:` prefix so the user sees a real filesystem path.

To stop the two CLI commands duplicating the fallback, I'm adding `SettopNotFoundText`. It returns `SettopOpenFailureText` when that has something to say, else the "looked at" line built from `SettopLookupPlaces()`. `CliHost::connect` and `StatusCommand` then just call it. The window side already goes through `openError()` and `SettopOpenFailureText`, so the new errors should show there without further changes. I'd still confirm that the window doesn't test for `NoPermission` directly anywhere.

Tests should cover these cases:
- A settop folder that `SettopDirectoryProblem` rejects gives no candidates, and `ProbeSettopDevice` reports `UnsafeFolder` with the folder in `pathOut`.
- A named socket inside such a folder still opens.
- A refused USB device is reported in preference to the folder.
- A socket served by another uid gives `ForeignPeer` and the prefix-stripped message.
- `NoPermission` text is unchanged.
- `SettopNotFoundText` falls back to the "STB Not Connected (looked at ...)" wording for `NoDevice`.